Making groups with -GROUP gets slower with each group the drawing already holds. Every new group adds an entry to the group dictionary, and the group index then reads that whole dictionary again to keep its record of which groups each object belongs to. Drawings with many groups, or a copy of many grouped objects that makes group after group, become noticeably slow. Bringing the index up to date after a change should cost about as much as the change itself, with results exactly as they are today.

Today `group_index` walks the change log since `x.seen`. It collects every changed Object record in a set and calls `note_members` on each one from its first item. The group dictionary is itself an object and changes each time a group is made, so every update reads all of its 340 items again. The cost grows with the number of groups, which makes a run of group creations quadratic. `note_members` only adds pairs it has not seen, so rereading old items gives the same result and only wastes time.

I plan to keep, per object, how many of its items the index has already read, in a new `read_to` map on `GroupIndex`. I also give `note_members` a start position. When collecting changes, I mark an object as grown only if every change to it in the window has `append` set. If any change to it does not have `append` set, I read it whole. I resume from the stored position only when the object grew, has a stored entry, and that entry is no larger than `g->items.size()`. A shrunk or unknown object starts again from zero. After reading, I store the new size if the object grew or already had an entry. That way plain edits keep their entry current, and objects that are only ever edited do not fill the map. A full rebuild clears `read_to` along with `by_member`.

A rebuild is still needed when the log cannot answer, and that path stays as it is. Stale members of an edited group are not removed here, just as before. Tests should make many groups in a row and check that members are still found. They should also cover Explode and UNDO between creations, because those are the non-append changes that must force a full reread. The new first-free-name test exercises that sequence.